Locked result fields on the Qt forms are fully disabled today. Users cannot select or copy the computed value. The grey text on the yellow result mark is hard to read. Number fields can be too narrow for their widest values. Enter in a field does nothing useful.

The wanted outcome is this. Locked fields show readable dark text and allow selecting and copying, while typing stays blocked and Tab passes them by. Selecting text in a locked field must not move the program's focus. Number fields are wide enough for their text. Enter clicks the form's default button.

Today FormWidget turns every Qt focus change into controls_.UserFocus(id), as long as the widget has an id that differs from the focused one. FollowFocus moves Qt's focus to whatever control the program focuses, provided the widget is enabled. Once EditPeer keeps a locked field as a live read-only QLineEdit instead of disabling it, clicking into that field to select text would pass as a focus change. The field the user was in would then run its leave processing. So OnFocusChanged has to return early when controls_.Find(id)->IsEnabled() is false. FollowFocus must also stop pushing focus to a control that is logically disabled, even though its widget is still enabled in Qt terms.

I considered checking isReadOnly() on the widget, but the control model holds the truth about enabled state, so I ask it. The form also needs to remember form.defaultButton, so the edit peers can click it on Enter. DialogUnits gets a widening factor so that laying out number fields in their font does not truncate text. The header comment describing focus rules gets updated to match.

A test should pin down several things. The yellow Base colour stays with dark text. The locked field is read-only and its text can be copied. Selecting in it leaves the program's focused control unchanged. Enter in a field triggers the default button's handling.